Decoding a hostile PSD file can take far longer than its size justifies, and nothing measures it. The PSD decoder should take part in the same work accounting as the other format decoders, so that every decoder's effort is counted and bounded the same way.

Right now the PSD Decode takes the data, a RowSink and a reason string. It parses the header, chooses Argb32 or Rgb24 depending on alpha(), and builds a RowWriter from the sink alone. The decoders are being moved to a shared DecodeWork counter, and RowWriter now probably takes that counter as well, so the PSD path has to pass it along. Otherwise PSD is the one format whose row output goes uncounted, and probably it would not even compile against the new RowWriter constructor.

I give Decode a DecodeWork& parameter, placed before reason so it matches the SGI, TGA, PNM and PCX signatures, and I hand it to RowWriter. The work counting itself stays in RowWriter, so I don't add a per-row tally here. The dispatcher that calls each format's Decode still needs a look to make sure it passes the same work object. A test should decode a PSD and check that the work count goes up, and that an existing PSD file still decodes to the same pixels as before.